In the action review window, the summary of what the ticked lines will do sits in the list's column header, on a single line. At the window's default width it gets cut off, so counts like "3 file deletions, 1 folder removals" can only be read in a tooltip. The summary also does not say which criteria the files were compared by, or how many files and folders the filters left out. When the trash is chosen, the confirmation box does not say where removed or overwritten files will go.

The summary should wrap and be readable at any width and at larger fonts, and it should name the criteria and the counts left out by the filters. The confirmation should say where the files go.

Today TForm3 shows the model's summary as the header text of CheckListBox1. When ticks change, the window makes the header re-read its data. fitColumnToLines widens section 0 so it is at least as wide as the summary's horizontalAdvance. That is why the window scrolls sideways instead of wrapping, and why a narrow window cuts the text. resizeEvent uses fixed geometry: Label1 at 32 pixels high, the list from y=40, and BitBtn3 at h-50 with height 25. So there is no room for anything that grows.

A header cannot wrap, so I'll give the summary a QLabel of its own, LabelSummary. It needs word wrap, plain text, and top-left alignment. It sits between the path label and the list, and the header of the tree is hidden. The layout moves into a placeControls function, called from resizeEvent. The label gets as many lines as heightForWidth says it needs at w-23, and never less than one line. Its top is 4 pixels below the lower of Label1 and BitBtn1. The list gets what remains above the confirm button, never less than 40. Since the point is a larger font, I'll also stop hard-coding heights. The path label takes at least two lines of its font, and the buttons take at least 25 or their size hint. fitColumnToLines then only needs to fit the lines themselves, so the summary term goes out of its max.

The text comes from summaryText. It takes the model's summary and adds the comparison criteria from the run's request settings via criteriaText. It then adds the leftOut counts from both scanned sides, summed as uint64_t so a large A plus B can't overflow. File and folder counts are named only when nonzero, and joined with "and". I'm using countOf from run_ending.h so "1 file" and "2 files" read right. The model's summary is switching to the same helper, which is why the tests' expectations change to the singular forms. A clause for filters that left nothing out would be noise, so it is dropped when both counts are zero.

ticksChanged now connects to updateSummary. Ticking lines in a hundred-thousand-line list must stay cheap, so updateSummary returns early when the text is unchanged. It relays out the window only when the wrapped height changes, comparing heightForWidth before and after setText at the current width. I still need to check where fill sets the summary first, since the label starts empty.

For the confirmation, confirmationText asks removalNote about the ticked DeleteFile count, tickedOverwrites and the current settings. When the note is non-empty, it is appended to kConfirmText after a blank line. When it is empty, the question stays exactly as before. BitBtn3Click passes this text to dialogs.confirm. The Cancel default when ticksDestroyData is true is unchanged.

Tests should run at the default font and at 12 pt. They should check that LabelSummary's text starts with the model summary and names the criteria. They should check that the label is tall enough for its wrapped text at the default window width, and that the list starts below it. They should also check that with trash chosen the confirmation text contains the removal note. The existing assertion on the header data has to become a check on LabelSummary, and the singular wording in the summary tests gets updated.